Test fixtures across the suite currently install the production headless main window and sequence services during setup. Tests should instead run against test-owned recording doubles. That keeps the production service code free of test-only behaviour and lets tests inspect what the main window was told to do.

This fixture's SetUp and TearDown both call ResetMainWindowServices. That installs a THeadlessMainWindow, which appears to live with the production main-window services. Other fixtures do the same, and some of them hold the returned reference to inspect calls. The data-file test checks that a rebuild "tells the main window", and the link tests keep a mainWindow pointer. So the test-facing recording behaviour belongs in a test support header. I plan to swap each call for InstallRecordingMainWindow from support/recording_services.h, which probably returns a TRecordingMainWindow reference just as the old call returned THeadlessMainWindow. Sequence fixtures likewise get InstallRecordingSequenceServices.

Here the edit is mechanical. I add the include and replace both reset calls, so teardown still leaves a fresh double behind for the next test. Subclasses such as ListingWindow must derive from the new type. I still need to check that every remaining caller of ResetMainWindowServices is converted or still valid. The existing tests should pass unchanged.